The logging sources are inconsistent in how they write short guard clauses. Early returns and one-statement checks, such as the null-format check, the level filter and the empty-name check, each put their body on a second line without braces. That makes these small functions longer than they need to be and harder to scan. It also differs from the compact style the rest of the project probably uses. The code should follow that convention so it reads consistently and stays clean under the project's formatter. Logging behaviour must stay exactly as it is.

In this file, `FormatMessage`, `JoinLine`, `BlLogFileName` and the level checks in `BlModuleLog`, `BlAccessLog` and `BlTraceLog` all use the same pattern: an unbraced `if` whose single statement sits on the next line. The log manager code does the same in `Init`, `GetModuleName`, `GetOrCreateLog`, `IsSensitive` and `Write`. Nothing is wrong with what these lines do. The problem is only layout, and it probably causes churn whenever someone runs the formatter over these files. I want every such short guard on one line, with its condition and body unchanged.

The other obvious fix is to wrap each body in braces. That also removes the dangling-statement look, but it makes the guards taller, not shorter. The compact one-line form matches what the formatter most likely expects, so I join each condition and its statement and change nothing else. A few spots need care. In `GetOrCreateLog` the `if` declares `existing` inside its condition. That keeps working on one line, because the scope and the truthiness test do not change. In `JoinLine` the early return with `substr(0, kMaxLine)` becomes a longer line, so I should check it still fits the column limit. `IsSensitive` has single-statement bodies inside `for` loops, and those move up onto their `if` lines while the loops themselves stay as they are. I'll also look over the other logging sources for the same pattern so the style ends up uniform, not just fixed in these two files.

Since the behaviour must not change, no new test is needed. The existing tests should still pass unchanged. They should still show that a null format gives an empty message, that messages below `GetLogLevel()` are dropped, that sensitive lines are swallowed before the logger lookup, and that an unknown module falls back to the console. Running the formatter's check mode afterwards should report no differences in these files.